Playing back a recording collects the strikes that are due to be shown into a per-frame buffer. Each caller then has to walk that buffer by hand and pass every strike on: to the drum set to flash its pads, and possibly to the recorder. The drum set and the recorder now hear strikes directly as listeners of the instrument. Recorded playback should tell a listener about each due strike, in order, in the same way, so that shown events reach whoever is listening without a buffer to clear and re-walk.

Today PlayDueEvents takes a FrameStrikes* out. It clears that buffer. Then it keeps calling TakeRecordedEvent, using the player's shown cursor and the time LastMsBy gives for now. Each heard event becomes a StrikeReport and is Added to the buffer. Elsewhere FlashStrikes walked such a buffer and flashed the drum set's pads. That walk is going away, because DrumSet now has an OnStrike that flashes on Strike reports and ignores a modifier release. Recorder and FrameStrikes can also hear strikes now. So the natural parameter is a StrikeListener*, and each shown event goes through OnStrike. A caller that still wants a buffer can pass a FrameStrikes, which as a listener Adds what it hears.

Taking a listener means the function can no longer clear its target, since a general listener has no Clear. The out->Clear() therefore goes. Any caller that passes a FrameStrikes and relies on it starting empty must now clear it first. I need to check each call site for that. The scheduling loop that hands events to StrikePadSlot stays as it is, and so does the rule that events with heard false are neither played nor shown. The header comment changes from "returns in out" to "tells shown of each event … in order". I also rewrap the long line in SecondariesOf.

A test should pin down a few things. A listener hears exactly the heard events that are due by now, in time order, each with the kit as slot / kPadsPerKit, the pad as slot % kPadsPerKit, the secondary flag and the velocity. Events that are only inside the lookahead are not yet told. A FrameStrikes passed twice without being cleared keeps the earlier strikes.